When the custom size dialog ("任意サイズ指定") is open over the main window and I press "実行" with a size that can't be accepted, for example a width and height far beyond the pixel limit, the refusal message is parented to the main window beneath the dialog rather than to the dialog itself. The message should belong to the size dialog the user is working in, so it appears above it and in context. The refused run must leave the image untouched. A regression test should pin this down.

Today SizeDialog reports errors through a std::function<void(const QString&)> handed in by whoever builds it, probably GeometryCommands. That callback probably goes to the main window's dialog service with the main window as parent, so the refusal of an oversized "実行" is owned by the window underneath. The size dialog is a tool window that stays on top, so the box comes out parented to the wrong widget and can end up behind it or detached from it. I'll give SizeDialog the DialogService itself, so it can name itself as the owner when it reports. That is better than adding a parent argument to the callback, because the dialog is the only thing that knows which widget should own the message. The constructor signature changes, so the place where GeometryCommands builds the dialog has to change too, and I need to look at any other callers. The same file also gains a 2^31 limit and keeps the last accepted width, which looks like protection against width text that overflows when it is parsed.

The test sets up a real main window with a 40×30 image and a source path. It opens the dialog through sizeCustomAction, clears CheckBox2 so height doesn't follow width, and enters 100000 for both sides. A polling QTimer watches for the modal QMessageBox, records its parentWidget and accepts it. The test then checks that the owner is the size dialog and that the width is still 40. To reach the dialog, the test needs GeometryCommands::sizeDialog and the dialog's widgets to be accessible. It also needs the dialog to be the active window first, so that the pass is not just an accident of focus.